The same ASCII lowercasing and case-insensitive comparison logic is copied by hand into several places, including the NO_PROXY parser, URL parsing, host handling and header removal. Each copy can drift out of step with the others. Consolidate these into one shared helper so behaviour stays consistent.

In the NO_PROXY parser, the anonymous namespace has its own `lower_ascii`. It copies the string_view and maps 'A'–'Z' to lowercase, leaving all other bytes alone. It is used once, to normalise a domain entry before the leading dot is stripped. The URL parser has an identical copy. The host code lowercases pure-ASCII domains inline. The header code keeps its own `equal_ignoring_case`. I want one helper under url/ that all of them include. This NO_PROXY file lives in velqa::http, so it has to call the helper qualified as `url::to_lower_ascii`.

The helper must keep the exact semantics: only ASCII letters change, and bytes at 0x80 and above pass through untouched. That matters because IDNA is handled separately, and a locale-aware tolower could alter UTF-8 bytes. Tests should check that a mixed-case NO_PROXY domain such as ".Example.COM" still matches lowercase hosts. They should also check that non-ASCII bytes survive unchanged and that "%2E" is still treated as a dot segment.